The skill add dialog (TForm8) is not usable today. Its list sits empty with a "暂无数据" placeholder, nothing fills it from the database, and clicking a row does nothing. The add button emits only the typed name and three numbers, so the suit can't tell which catalog skill was meant. The dialog should list the skills from the database every time it opens and fill the 技能： field when a row is clicked. The add request should carry both the name and the id of the clicked skill. If loading fails, the user should hear about it. The dialog should also open centred over the main window.

Right now SkillAddDialog builds a plain read-only DataGrid with empty text and has no access to the database. showEvent only clears the name field and zeroes the level, power and resistance spinboxes. addRequested carries a name string and three ints. With no source for rows and no click handling, the list can never be used, and the suit side only receives free text. I'm switching to a dedicated SkillList that can reload itself from a SqliteConnection and that knows each row's skillName and skillId. I'd rather do that than put query code into the dialog.

The constructor takes the connection by reference. On every show the dialog reloads the list and, if that fails, emits listFailed with the error text, so the owner reports it. Clicking a cell sets the name and remembers the id, and out-of-range rows are ignored. The id resets to 0 on each show, so a typed-only name goes out with id 0. The signal now carries a SuitSkillChoice. The spinbox values are cast to quint32, which is fine as long as the spinboxes don't allow negatives; I still need to check their ranges. The caller that constructs the dialog and its addRequested handler both have to be updated. A test should check that clicking a row fills the field and emits that row's id, and that reopening the dialog clears the id.